A parameter search on a small point set is slower than it should be when threads are requested. It labels its points hundreds of times, and each labelling pays the cost of starting a thread team and waiting at its barrier. That overhead can outweigh the actual work, especially on a busy machine. Small inputs should run without that cost, and results must stay the same regardless of thread count.

Right now ParameterSearch stores whatever num_threads the caller passes in _num_threads and uses it for every labelling, whatever n is. A search labels its points hundreds of times. With only a few thousand points, each labelling is cheaper than waking a team of threads and meeting at its barrier, and on a loaded machine that wait can cost a time slice. Small searches therefore lose time to threading instead of gaining it.

I'll add a class constant, min_points_for_threads, set to 20000. In the constructor's initializer, _num_threads becomes 1 when n is below that value and stays as passed otherwise. I'm clamping once at construction rather than checking inside each labelling loop, so every later use of _num_threads sees the decided value without further checks. Because results never depend on the thread count, the only thing the clamp changes is speed. A test should confirm that the same inputs give identical output whatever thread count is requested, both just below and at the threshold.